Today every read reply the helper sends goes through the socket: the device fills an aligned buffer, the helper writes those bytes into the socket, and the client reads them back out. For a sequential scanner pulling large chunks, that means several copies of every chunk and a lot of socket traffic. We want read replies of scan-chunk size to reach the client with only one copy on the client side. The client must not be able to modify what the helper sends, and read-ahead must keep working. Larger reads can stay on the socket.

Right now serveRead takes any matching read-ahead result from the session, or else calls m_store.read into a pooled buffer. It replies with replyData, which writes the aligned buffer straight into the socket. When a full chunk comes back, it starts a read-ahead of the next chunk into another pool buffer. So the data travels device, then pool buffer, then socket, then the client's receive buffer, then the client's reply vector. The socket leg is the cost I want to remove for scan-sized reads.

My plan is a per-session memfd that has two slots. The helper maps it read-write. The client gets a descriptor opened through /proc/self/fd with O_RDONLY, so the helper's own descriptor never leaves the process. I seal against shrink and grow so its size stays what the client measured with fstat. Two slots are needed because of read-ahead: while the client copies slot A, the next chunk is already landing in slot B. The client copies a reply before it issues its next request. On the helper side, take() waits for any pending read-ahead, so when I pick slot 1 - m_lastSlot nothing else can be writing into the region. The reply becomes a shared reply header carrying an offset and length. Only the first reply after the region is created carries the descriptor; after that the client reuses its mapping. The client side changes with this: it maps on each passed descriptor, replacing the old mapping, and it bounds-checks the slice before copying.

The region's memory comes from the BufferPool via tryReserve, so it counts against the same budget as ordinary read buffers. If the reservation, memfd_create, ftruncate, sealing, mmap or the read-only open fails, make returns null and the read falls back to the socket path. Slot size is the length plus two BufferPool::kAlignment blocks, since alignment can add at most one block on each side. I round that up to 1 MiB so small changes in length don't force a new region. Anything needing more than kLargestSlot (16 MiB) stays on the socket. The region is only rebuilt when no read-ahead result is in hand and the current slot is too small. Rebuilding resets m_passed, so the next reply passes a fresh descriptor.

RawDiskStore::read and attemptRead need a Destination argument. If the destination is present and large enough, pread goes straight into it and AlignedRead refers to that raw pointer. Otherwise they lease from the pool as before. Because of that fallback, a returned slice may not lie in the region at all. So I check with sliceOf, and only a slice that lies wholly inside the mapping gets a shared reply; anything else goes out through replyData. m_lastSlot is updated only after a successful read, which keeps the alternation correct when errors occur.

One edge is a read-ahead started into the other slot that then gets discarded because the next request differs. That is fine: the slot it wrote into is simply reused next time. A read-ahead result taken for a handle closed in between is still dropped. markPassed is set only when writeFrame succeeds, so a failed send does not leave the client without its descriptor.

For tests, on the client side I want to pin down three things. A reply is copied out of passed memory and its shared field is cleared afterwards. Later replies without a descriptor reuse the earlier mapping, and a new descriptor replaces it. A shared reply with no mapping, or one extending past the memory's end, fails as replyInvalid. On the helper side, sequential reads should alternate slots and return correct bytes even while read-ahead runs.